The rule for turning a reader line into its reported text now lives in two places: the asynchronous receive path and Request(). Either copy could drift from the other. The card lengths of 18, 22 or 30 should be decoded and marked the same way everywhere, with all other text passing through unchanged. That rule should be tested once.

Today ProcessRxByte checks the collected line length itself. For 18, 22 or 30 bytes it queues "*" plus DecodeCardID with seed 0. Otherwise it copies the raw bytes into a string. Request() repeats the same length test and decode on the reply from Query. Two copies of one rule is how the event path and the polled path end up disagreeing. I'll move the rule into the codec as one function that takes a string_view. Both callers then reduce to a single call. In ProcessRxByte I keep the string_view over m_abyRxBuf for len bytes, so the buffer isn't copied before decoding.

The empty line still returns early before any decode, as it does now. A test should sweep lengths 0 through 32. It should check that only 18, 22 and 30 come back decoded with the "*" prefix, and that everything else, such as a version string, passes through unchanged.